A settings file can hold frame widths, graph line widths or a mark size so large that the printed page is blacked out or one mark covers both graphs. It can also hold values of zero or less, where nothing is drawn. Loading such a file should keep the default for each value the page cannot show, just as it already does for an unreadable number.

Today LoadSettings takes WakuWidth1, WakuWidth2, GraphLineWid, KaikiLineWid and GraphMarkSize as parsed. Only numbers the field cannot hold fall back to the defaults. So "WakuWidth2=thick" reads as 0, and 32767 or 99999 pass straight through to printing. The options dialog is getting upper limits too: 1 to 20 for widths, and a mark size up to 12.0. The loader should enforce the same rule, so a hand-edited file cannot slip past the dialog. I'll use PenWidthUsable and MarkSizeUsable from optionvalues.h rather than copying the bounds here, so the two cannot drift apart.

The frame widths are floats, so I round them with nearbyint before checking. A value like 0.4 then counts as 0 and gets the default. Each of the two frame widths has to go back to its own default. Tests should show that 0, 32767, 21, -3 and 99999 give the defaults 2, 4, 4, 2 and 4. They should show that "thick" and a mark size of 0 get the default. They should also show that the limits 1, 20 and 12 are kept.